When the hall accepts a login, nothing in the hall session itself keeps a record of it. Today the view is expected to remember the user number and password and to copy the answer's values into the configuration. That leaves an important step to whichever front end happens to implement the view, and it cannot be tested without one. After a successful login, the configuration should hold the answer's media ticket, filter text and room image prefix. The user number should sit at the head of the saved login list, and the password should be kept only when "remember password" is on. A user number of 0 should leave the list and the user folders alone.

Right now `HandleLoginAnswer` copies the rights and connection values into `own_` and then calls `view_.LoginAccepted`. The interface comment on `LoginAccepted` puts the remembering on the view: the number and password for members, and the answer's values into the configuration. The session has no handle on the configuration at all, so it cannot do this work itself. I'll give `THallSettings` a `TkelChatCFG*` that defaults to null. The session then records the login just before it tells the view, and a session built without a configuration simply skips the recording. I'll also add a helper that builds the settings from a configuration, so callers don't assemble servers and ports by hand. I prefer this to leaving the work in each view. There the logic would be duplicated across front ends and would sit out of reach of the `ManualLoop`/`FakeHallView` tests. The view comment shrinks to "after it was recorded".

The cases I care about are these. With remember on, the password is saved under the user's folder. With remember off, the saved password reads back empty. A user ID of 0 must not touch the login list or create a folder "0". In every case the media ticket, filter text and image prefix are still stored. The new number goes in front of what was already in the list, so "12" comes ahead of an existing "7".

The test should run each case against a fresh temporary directory named with the pid. It drives the probe and a `LoginOk` for the given user, then checks that exactly one acceptance reached the view. It checks the in-memory configuration fields against what the `Hall::LoginOk` fixture probably supplies. Then it reads the login list and password back through new `TkelChatCFG` instances on the same directory. That way the test pins what actually reached disk, not only what sits in memory. The directory gets removed at the end.